The command-line tool can only correct vignetting or fog with parameters the user types by hand. A library estimator already exists that can read a picture and propose a correction, but nothing on the command line reaches it. Users want two things. The first is a way to print, for each file, the estimated correction as options they can paste back into a command, without writing anything. The second is a way to correct each file with its own estimate. In both cases any option the user types should be kept as given, so that only the remaining ones are estimated.

Right now the option table holds eight non-field options, among them --mode, the output directory and --quiet. SetField writes a field's text into line.fields and never records that the user typed it, so a value on the command line looks the same as a default. That is the missing piece for "hold what was given". The estimator can only leave a field alone if it knows which fields the user fixed. So SetField needs to set a bit in a new givenFields bitset on CommandLine, indexed by the field. The runner then builds a HeldFields from that bitset, the typed texts, the values after reading, and the centre answers, and hands it to EstimateFromFile.

I'm adding two flags to kOtherOptions, which grows the array from 8 to 10. --estimate prints each file's estimate and writes nothing. --auto corrects each file with its own estimate. Both take no value and sit after the fields in help, like --quiet. I'm making them separate flags instead of a value on --mode because mode still has to pick between vignetting and fog. Estimation is an extra behaviour that works with either mode, not a mode of its own. The --estimate help text should name the weakest corrections CommandLineOptions gives for a picture with nothing to correct, though without the "--mode vignetting" that it prints first. The --quiet help needs a note too, because estimates are the only output of --estimate and must still be printed under --quiet.

Validation belongs in ParseCommandLine, after the option loop, where the mode is settled. --estimate and --auto together make no sense, so I refuse that pair. Gamma has no estimate (EstimateFromFile returns an empty result for it), so I refuse either flag with --mode gamma up front. I want an error at parse time, not a failure on every file. Both messages follow the existing Japanese style, and the first one adds kHelpHint.

Tests should check the following. Each flag sets its boolean. Giving both, or either with gamma, returns nothing and the expected error. A typed field sets its bit in givenFields and an untyped one does not. Downstream, the estimate options now begin with "--mode vignetting", and the edge-case test changes to match.